The "Choose Album Template" dialog handles long template names badly. A long name under a thumbnail widens its cell, so the page's four thumbnails no longer fit in view. The dialog can also be freely resized and maximised. It should behave like a fixed dialog window that keeps the minimise button. It needs room for a full page of four thumbnails, and a long caption should be shortened visibly instead of pushing the other thumbnails out of view.

Right now the constructor sets a minimum size of 500×400 and starts the window at 560×520. It leaves the window flags at their defaults, so the window manager can resize and maximise it. In createPageView the list uses a static movement with spacing 4, but no grid size is set, so each item's cell is sized from its own text. A caption of a hundred characters makes one very wide cell, and the other items get pushed out of the viewport.

For the cells, I'll give every item a fixed grid: ThumbSize plus 24 in width, and ThumbSize plus one font line plus 14 in height. I'll also turn on uniform item sizes, switch off word wrap, and elide captions in the middle. Eliding in the middle keeps both ends of an id recognisable. I believe the tooltip already carries the full name, but I should confirm that. Wrapping the text instead would make the cells taller and could push the page's four items out of view too.

For the window, I'll set explicit flags: a dialog with title, system menu, minimise and close buttons, and no maximise button. A fixed size of 560×540 leaves room for a page of four. The startup wizard gets a similar border.

A test should load four templates, one with a 100-character id. It should check that the dialog's minimum size equals its maximum size, that it has the minimise flag and no maximise flag, and that every item rect lies inside the viewport without overlapping any other.